When a cell's typed text has "_xHHHH" followed directly by a control character, saving it gives the wrong result. The control character's escape supplies a closing underscore, so the file holds a real escape, and reading it back turns the typed text into a different character. Typed text should survive a save and reload unchanged.

Right now cellTextForFile escapes control characters other than NUL, tab and newline as "_xHHHH_". It also protects typed text by prefixing "_x005F" only when escapeAt finds a complete "_xHHHH_" at that position. Take "_x0041" followed by 0x0F. At the leading underscore escapeAt fails, because the seventh character is the control char and not "_". So "_x0041" goes out as it is, and then "_x000F_" follows. The file now reads "_x0041_x000F_", and the reader sees "_x0041_" as 'A'. I'll pull the control-character test into a helper. The typed-escape check will accept either a full escape or "_xHHHH" whose next character needs escaping. For the second form I build the six characters plus "_" and reuse escapeAt, so the hex rules stay in one place.

Tab and newline are written raw and bring no underscore, so "_x0041\t" must stay unprotected. Invalid hex should stay untouched too. The tests should pin down that "_x0041\x0f" is stored as "_x005F_x0041_x000F_" and reads back intact, and that the tab case is left alone.